The preview runs on its own display-link thread and asks the engine for its stamp while the engine is opening files. Opening a file sets up the audio output and recounts the audio channels, and the preview reads both at the same moment with no coordination. Opening files one after another while the preview is running should be free of data races and should not crash.

At present OpenAudio creates AudioOutput_ lazily. It then sets TotalAudioChannels_ to zero and adds each stream's channel count to it inside the loop. The preview thread reads the output and the channel count under PresentLock_, but OpenAudio writes both with no lock at all. So the reader can catch a pointer still being published, or a channel total that is zero or only partly summed, or one left half-built when the loop returns early on an error. I will take PresentLock_ only around the actual stores. The ssAudioMTosx is constructed outside the lock and then assigned under it. The channel sum builds up in a local variable and is published once under the lock after the loop. That way the reader only ever sees a complete value, and codec opening never runs while the lock is held. Holding the lock across the whole function would make the preview stall for as long as decoders take to open.

If the loop exits early on an error, TotalAudioChannels_ is no longer reset to zero and keeps its earlier value. I still need to check whether that matters anywhere. Later code in OpenAudio reads TotalAudioChannels_ from this same thread, so it needs no lock there. The test should keep calling PreviewStamp on a separate thread while several clips are opened in turn, including ones with two audio streams and ones with no audio. Every open should succeed, and the test is meant to be run under a thread sanitizer.